The NNEF graph scan does not catch text that is not valid UTF-8. When such text sits in a graph's strings, the parser crashes. When it sits in a name, the parser reports an error whose message cannot be decoded. Pooling over data that is not 4-D also slips past the importer instead of being refused. Both cases should be refused with a clear ValueError that names the line or the node.

Today `check_graph_text` scans the graph text and quant text for lists, integers and repetition counts, but never looks at non-ASCII bytes. So I need the scan to check that text decodes strictly, the way Python decodes it, wherever the parser hands that text to Python. I will do the decoding with a helper that reports the offset and Python's reason. That scope matters. Graph strings and names must decode, but comments are skipped unread. The strings in graph.quant are only compared with tensor names, and a key that does not decode names no tensor anyway. I add a `TextStrings` parameter, defaulting to `kToPython`, so quant callers can say `kMatched` and existing graph callers keep their behaviour. A test should cover: an invalid byte in a graph string and in a name, which are refused with the line; an invalid byte in a comment and in a quant key, which are accepted.

Pool import currently adds zero padding only when the input is 4-D, and otherwise carries on. Conv already refuses a box that is not over 4-D data with its own inline message. I pull that check out into `require_4d_data(op, name, rank, layer)`, declared alongside `window_extent`, so box and pool share one message form. Once pool requires 4-D data up front, the rank test in the padding condition is redundant. A test should pin the pool message for 3-D input.